The central spam model still holds state that belongs to the parts it coordinates. The post list's discovery status, the pending monitor request that waits for sign-in, and the history's run and deletion version counters all live on the model itself, so the model keeps growing while the parts reach back into it for their own data. Each part should own its state and raise the model's existing signals, so that views bound to the model's properties behave exactly as before.

Today PostCatalog keeps none of its own state for discovery or monitoring. When setWatched is asked to turn monitoring on without an account token, it calls m_model.setPendingMonitor(url) and raises the account request. finishPendingMonitor later reads m_model.pendingMonitor() and clears it through the model. The discovery status text is stored on SpamModel behind assign(). forget calls raiseRunsVersion, and clearHistory calls raiseRunsVersion and raiseDeletionsVersion, directly on the model.

I am moving the pending monitor URL into PostCatalog as an optional member, since the catalog is the only code that sets and consumes it. The discovery status also becomes a catalog member. Its setter goes through publish() with m_model and SpamModel::discoveryStatusChanged, so the property and its signal stay the model's own. The version counters now belong to a HistoryState part, which the catalog reaches through m_model.history(). I could keep thin forwarding setters on the model, as it still does for its properties. For a value that only the catalog touches, though, a member is simpler and keeps it out of the model's interface.

In finishPendingMonitor I keep the order: copy the URL, clear the member, then call setWatched only if a token is now present. That way a failed sign-in does not leave a stale request behind. The model still needs discoveryStatus() and setDiscoveryStatus() forwarding to m_catalog, and its pending monitor accessors should probably go. A test should pin down three things: discoveryStatusChanged fires once on a real change and not when the value repeats; a watch request made before sign-in runs once after sign-in; and clearHistory still raises both version signals.